Segmented output currently depends on the run model for data that belongs to the whole segmented run: the joint vertex table, the realm faces and anchors, and the per-segment colour classes. Because of this, storing a relaxed segment has to modify the run model, and every writer (the 4OFF file, the VRML links, the w-offsets) has to be given the run model as well. The segmented data should be owned by the segmented model so that writers only need the segmented result.

Today store_segment takes a mutable Model, copies it into the segment slot, and appends one joint row per vertex from FirstVertex to LastVertex onto run_model's JointVertexNext, JointVertexNumber, JointVertexSegment and JointVertexPos. realm_face_rows, segment_w_offsets and write_segmented_off all read that table, and also RealmFaceSides, RealmFaceSegment, RealmFaceVertex and RealmFaceFlags, from the run model. The colour helpers ask a segment Model for SegmentColourClass. So the relaxation model doubles as the store for cross-segment data. That is why write_segmented_off needs a separate run_model argument and why store_segment cannot take a const Model.

My plan is to move these fields into a SegmentStore type and make SegmentedModel own one as `store`. Then store_segment takes a const Model: it still copies the model and reads vertex positions from it, but the rows go into segmented.store, and first_row comes from store.JointVertexNext. realm_face_rows, segment_w_offsets, find_row, link_point_count and realm_links take the store. write_segmented_off loses its run_model parameter. write_link_shape gets the store passed in directly, because VrmlInputs carries a model and settings, not a store. I could have added an extra reference into SegmentedModel that points back at the run model, but that keeps the coupling and the mutation in place.

The parser also needs to fill the anchors and realm faces into the store. I still need to check it and the callers. The test helper joined_triangles should build a SegmentStore, and the test has to copy it into segmented.store. A test should confirm that the 4OFF header and counts are unchanged, for example six vertices and three faces for the joined pair, when only the segmented model is passed.